Per-output tables in the UI code are sized with a bare literal 2 and indexed with output constants that live in the chrome header (CHROME_LCD/CHROME_HDMI), next to a separately defined language count. Screens should share one definition of output identity and count, so that tables and comparisons cannot drift apart.

Right now the search screen sizes its layouts table with a literal 2 and compares the output index against CHROME_LCD when it picks the preview variant. The same pattern repeats in the library, confirm and joymap screens. The joymap screen also mixes in RES_OUT_LCD/RES_OUT_HDMI for resource slots, and the framebuffer header has its own FB_LCD/FB_HDMI. All of these mean the same thing: LCD is index 0 and HDMI is index 1. I am moving to a single Output enum with OUTPUT_LCD and OUTPUT_HDMI, plus an OUTPUT_COUNT constant, in the framebuffer header. The chrome header will include that header, so every screen that reaches it through chrome sees the same names. I prefer this to keeping the chrome enum, because the framebuffer slot is the more basic concept and chrome only describes layout.

In this file the change is mechanical. I size layouts with OUTPUT_COUNT and compare against OUTPUT_LCD. The row order stays LCD first, so indices do not change. I still need to check that nothing else in this file uses CHROME_LCD, CHROME_HDMI or FB_*. A compile across all screens is the main check. A test could assert that each per-output table has exactly OUTPUT_COUNT rows and that LCD maps to row 0.